The JSON reader's type-erased machinery (the operation tables, shapes and helpers that codec specialisations fill in) currently lives in the public json namespace beside read_json. Ordinary callers see these internals. They should sit in a clearly internal area that only codec authors reach into. The EventLog codec and the other hand-written codecs must keep compiling and behaving the same.

The reader header that defines TypeOps, Shape, FAULT_CONTEXT and read_timestamp is moving under json/detail and into the quenvistrel_contracts::json::detail namespace, and json_reader.cpp follows. That breaks this file. The EventLog Codec specialisation declares a static constexpr ops table as TypeOps with shape Shape::Sequence, and it relies on codec.hpp to bring those names into json. That no longer holds. It still sits in quenvistrel_contracts::json because it specialises Codec there, so it needs the detail header included explicitly and the names qualified as detail::TypeOps and detail::Shape::Sequence.

I'll only qualify the names and won't add a using-declaration. A using-declaration would pull the internals back into the json namespace and defeat the move. The table's fields stay as they are: expected "a sequence", element pointing at Codec<VistrelEvent>::ops, plus push and element_done. So reading stays the same. The classify RawEventStream codec needs the same edit, and other custom codecs probably do too and still need a look. Existing round-trip tests for the event log should be enough to confirm nothing changed.